The profile list holds on to whatever it read from the settings file at start. When another running copy or a hand edit changes that file, the list goes stale. Picks, deletes and selections then act on the wrong profile, or are refused while the list still shows entries that are gone. A broken or odd "Profiles" count can also make the list disagree with the keys in the file, and an add can overwrite an existing entry. Names containing "|" or of extreme length are written but do not read back. The list should follow the file, and every action should hit the profile the user actually saw. Adds must never clobber an entry, and unstorable names must be refused with a clear reason.

Today the list loads the file once and trusts that snapshot. The existing test for removing a position the file no longer holds shows this. The remove is refused and the file is untouched, but the list still reports three rows while the file holds one. The UI keeps offering Tobias and Ines, and any position the user clicks is read against a file whose positions have shifted. A row index alone is not enough to act on. Another copy can delete Mara and add Lena, and the row index then points at someone else entirely.

So the list has to follow the file, and each action has to resolve the entry the user saw. I want the store to look at the disk again after a short while and reset the model only when the content actually changed. The test counts modelReset and expects exactly one reset across a change followed by a no-op check. On top of that comes a lookup, locate(shown), that takes the position the user saw and returns where that exact entry now lives, or -1. It must compare the whole stored entry, not the name. "Ines Falkner|02.06.1962" is a different person from the one with 01.06, so locate has to say -1 there. Comparing full entries, rather than matching by name or trusting the index, is what keeps a same-named replacement from being deleted or selected by accident. Remove of a stale position still writes nothing, but remove of a valid one must still work on the reloaded list.

The count key is the other weak spot. The number of loaded entries should be bounded by the keys actually present, read consecutively from "0". A huge Profiles value loads one entry when only "0" exists. A negative value loads nothing. A key spelled "007" is not key 7 or key 0. An add, though, must not overwrite any numeric key that exists. With Profiles=1 and keys 0 to 2 present, the new entry goes to 3 and Profiles becomes 4. With Profiles=-5 and key 0 present, the add lands at 1 and Mara then becomes visible at 0. A list that was never loaded must read the file before it adds, so the add does not land at 0 over Mara.

Names need a check before writing. A "|" splits the entry on read-back, and a name past 2036 characters is refused. The reason text has to name the cause, and the callers show it. An ampersand is fine and must survive. The menu caption holds it doubled as "&&" while the stored name keeps one "&".

Elsewhere, the main form needs to re-select the shown profile after a reset and resolve combo picks through locate. A failed selection write should no longer abort showing the person, and it is reported once per run. The editor's delete dialog now names the missing profile exactly, and its list shrinks to the file's contents. Those tests need to be updated.

The tests should pin down these points. The stale-remove case now expects a count of one. The follow test waits with a waitFor helper from wait.h, because reloading is asynchronous. It then checks the single reset, the new order, locate across a move and across a same-name date change, and that a remove at 0 then leaves Ines with the new date at key 0. A table covers the count and key cases, another covers the name limits, and one more covers adding to a never-loaded list.